The keystroke-latency benchmark for the staff customers list, which types queries into the search field over 200 vehicles, does not match the project's formatter style. Several statements run past the column limit or are wrapped by hand in a way the formatter would redo: the router construction, the provider override list, the wait loop condition, the keystroke script, the key-code expression and the final printf. The same drift exists in neighbouring test fixtures. Reformat these files so a formatter pass leaves them unchanged. Behaviour, output and measured keystrokes must stay exactly the same.

The benchmark builds an AppRouter that starts on "/staff/customers" and a ProviderContainer with overrides for the router, a staff session, a dealership vehicle stream of 200 generated vehicles, the unread total, the current dealership and pending link requests. It shows the app, waits up to 20000 ms for "customersSearch" and "vehicleTile_0" to appear, then sends a scripted series of keystrokes. Backspace is written as \b, and each keystroke is timed until the next frame. It prints p50, p99 and max. The code works. The problem is only layout: several lines exceed the configured column limit, and the override list is wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces changes, and that noise will turn up in any later unrelated edit.

I could hand-tune the wrapping, or put formatter-off markers around the awkward container initializer. Neither holds up. Hand wrapping drifts again the next time someone formats the file. Disabling the formatter for a block leaves exceptions scattered through the code. The simplest stable state is whatever the formatter emits, so I accept its output even where it looks a little odd. One case is the packed argument list, where unreadTotalProvider.overrideWithValue(0) and the start of currentDealershipProvider.overrideWith([](Ref&) { end up on one line while pendingLinkRequestsProvider's lambda fits on a single line of its own. Other spots come out as expected: the router construction breaks after the assignment, the while condition splits before its second findItem call, the script literal and the key-code ternary move to continuation lines, and printf gets its format string on a new line after the open parenthesis.

The whole change must preserve behaviour, and a few places need care. The script literal has to stay byte-for-byte identical, including every \b escape and the space in "ford r", because its length sets how many keystrokes are timed and the comment says 50. The printf format is already two adjacent string literals, "... p99 %.2f ms " and "(max %.2f ms) ...". Re-indenting them must keep the trailing space on the first piece, or the output text changes. The while condition's parentheses decide whether search is assigned before the short-circuit, so only whitespace may move there, never grouping. The lambda bodies passed to overrideWith are only rewrapped, and the vehicles capture stays.

The same formatter pass needs to cover the other files that share this drift, not only this one. That includes the page, orders and app fixtures that construct the same AppRouter and override lists, the sample-data helpers with long initializer lists for working hours, members, vehicles and orders, and the three-line texts() helper. Doing them together keeps the style consistent and avoids a second round of pure-whitespace churn. I should check whether other files in the tree are also out of format and probably run the formatter over the whole test and benchmark directories.

No new logic is introduced, so there is nothing new to unit test. The checks that matter are that everything still compiles and that the existing tests that use these fixtures still pass unchanged. The benchmark should still print its line with the same fields, the same keystroke count and the same final query text.

The one property worth pinning down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check in its build or review tooling, that is where this belongs. Otherwise a local formatter dry run over the touched files is enough to confirm they are stable.